Two callers find out why a read or an engine start failed by comparing message text. read_text looks for the operating system's EFBIG message, and probe looks for a prefix of the "input changed" text. Wording that changes, or a prefix added by some caller, would quietly break both checks. Each caller should decide by a stable failure code instead.

Right now read_text sets too_large by testing whether the error equals os_message(EFBIG). That string depends on the locale and the platform, and a wrapper could change it. probe tells an input that changed apart from a plain start failure by testing whether the error text begins with kInputChangedText. Both cases depend on the prose of the message. The producers now carry a code with the text. The oversized-file refusals in read_regular_file_no_follow and read_all_and_close return kFileTooLargeCode, and the confinement refusals return kInputChangedCode. So I switch both readers to compare failure().code against those constants.

The message text stays the same, so users see the same words. kInputChangedText also stays. The edge case is confine_engine: it wraps read-limit errors with in_context. That path has to keep a "can't limit" failure from being taken for an input change. It also needs to keep whatever code the wrapped failure already has. I still need to check that in_context passes the code through. Tests should check two things. A file one byte over the limit should set too_large even when the message text is different. A moved or replaced input should produce input_changed().